When reports are set to happen every epoch, the trainer still runs a modulo on the epoch counter each epoch to decide whether to log. Reporting every epoch is the default, so this common case should skip the needless division. Logging behaviour must not change.

Today cacheEpoch sets m_summaryLogger.m_bLogThisEpoch to true in two cases. One is when m_uiNbEpochsBetweenReports is non-zero and m_uiNumEpochs divides evenly by it. The other is when the current epoch is m_uiMaxEpoch - 1. An interval of 1 always passes the modulo test, yet the code still pays for a 64-bit division every epoch. The comment I'm adding says every epoch reports by default, so this is the normal path.

I'll put a check for uiEvery == 1 at the front of the disjunction. Short-circuiting then skips the modulo in that case, and the result is unchanged. Zero still turns off periodic reports, and other intervals behave as before. I could cache a flag in the config instead, but that spreads state for little gain. Tests should check logging with intervals of 1, 0 and some N, and that the final epoch still logs.